Every fixed-camera viewer, such as tern and tern_depth, carries its own copy of the same start-up code. Each one checks for a help request before GLUT starts, prints a usage text whose opening sentences are identical except for the program name, opens the scene, registers its GLUT callbacks and enters the main loop. The shared wording about the default scene, file lookup and the camera at (0, 0, -10) is repeated in every program and can drift. I want that boilerplate and the common usage preamble in one shared place. Each viewer should supply only what is its own, and its help output and behaviour should stay as they are.

Right now tern_depth's main calls asksForHelp and then printUsage. printUsage prints the full text through say, which is why core/console.h is included. main then calls openFixedViewScene with a lambda that calls chooseProgram, and returns 1 if that fails. After that it registers display, reshapeWindow, motion and keyboard, and calls glutMainLoop. tern does the same. The usage line and the start of the next sentence, up to its "as", differ only in the program name, and each one hard-codes sphere_room.txt, although fixedViewScene already holds that default.

I'll move the whole sequence into the fixed-view module as runFixedView. It takes a fixedViewProgram bundle made of name, usage tail, scene choices, display, keyboard, motion and idle. The help check and the shared usage preamble move there too, formatted with the program name and fixedViewScene. asksForHelp can then become file-local. A single helper for printing usage would still leave the open-register-loop sequence duplicated in every viewer. Passing a struct of callbacks lets each program keep its own behaviour. motion and idle are optional and are registered only when non-null, so a viewer without drag or idle handling passes nullptr, as tern_depth does for idle. reshapeWindow is always registered because every viewer uses it. The help check still has to run before startViewer, because GLUT needs a display. The failure paths still return 1: an unreadable scene file, and a scene with no objects, which the old check of objectCount > 0 already covered.

In this file the console include and printUsage go away, and the remaining text becomes a usage constant that starts where the shared preamble ends. The preamble ends with "as ", so the tail has to start with "baked". Every other caller of openFixedViewScene or asksForHelp needs a look, since those functions leave the public interface. A test should check that --help output for both programs matches the old text exactly, that the program exits 0 without opening a display, and that it exits 1 for a missing scene file.